The federation tests call the POSIX functions setenv and unsetenv directly. The search-path test also builds VOLAX_FED_PATH with a hard-coded ':' separator. That ties the test file to Unix, so it cannot build or pass on a platform like Windows, where those calls are missing and path lists use a different separator. The tests should build and check the FED search path on every platform the project targets.

Today FedFileIsFoundThroughTheSearchPath saves VOLAX_FED_PATH, clears it with ::unsetenv, and checks that "searched.fed" is not found. It then sets the variable to "/nonexistent::" plus the temp dir, using ::setenv, and checks that the file is now found. At the end it restores or clears the variable the same way. Two things are Unix-only here: the ::setenv and ::unsetenv calls, and the literal ':' between entries. On Windows the list separator is probably ';', so even a portable setter would hand the parser a wrong list. The other test files are moving to volax::test::setEnv and volax::test::unsetEnv, so I use those here too rather than adding #ifdefs in each test.

For the separator I take volax::kPathListSeparator from PathList.h, so the test builds the list the same way the production parser reads it. I keep the doubled separator on purpose, because it leaves an empty entry between "/nonexistent" and the real directory. The test still pins three things: a missing directory is skipped, an empty entry is skipped, and a later entry is still searched. setEnv takes a std::string, so the .c_str() calls go away. The restore logic stays as it is. The absolute-name check that follows uses "/nonexistent/XP_Federation.fed" and is left unchanged.